The station control window has a rotator panel and a radio panel, but it cannot work alongside WSJT-X. The radio's Doppler tracking should follow WSJT-X: its dial frequency, its transmit state and its T/R period. That way an operator running WSJT-X keeps the rig corrected without re-entering the dial or relying on the rig's own PTT query.

Today the station control window builds a RotatorPanel and a RadioPanel side by side, and adds the radio panel anonymously. Nothing outside the panel can reach it. The radio panel now has FollowDial and FollowTransmit, and RunPeriod uses WSJT-X's period for rigs that cannot change while transmitting. So the window has to keep a pointer to the radio panel and hand it to a new WSJT-X section placed in the same layout.

I wire the section with three lambdas so it does not depend on RadioPanel directly: read the current dial from ControlSettings().dialHz, push a new dial through FollowDial, and forward the transmit state and period through FollowTransmit. The section also needs the model, the settings, the shared link from WsjtxLink::Of(this), and a directory file, probably for call/grid lookup. I build that file with DirectoryFileIn on QDir::currentPath(), which needs QDir and ui/program.h. FollowTransmit stores its values even before tracking starts, and StartTracking reapplies them, so the order in which the section reports doesn't matter. A test should check that the window contains the section, that a dial coming from WSJT-X reaches the radio panel, and that a transmit state sent before tracking starts still takes effect once it does.